When two worker threads' exceptions escape at the same time and one of them escapes from inside a file operation (for example an integer Put on standard output that raises Layout_Error because it is wider than the line length), the run can hang instead of ending. The thread that does not get to report waits forever while still holding the file's lock, so the end of the run cannot close standard output. The run should end as it does in the other escape cases: one report, status 1, and the partial line finished on standard output.

The threads test covers "escape" and "escape_two" today. Each runs the threads program and expects status 1, out equal to "partial\n", and err equal to the PROGRAM_ERROR report of worker 0 or worker 1. Neither case has a worker that leaves a file operation by an exception. That is where the hang comes from. The thread that loses the report sleeps in Claim_The_Report, and its frames are never unwound. If it raised inside a Put, the File_Lock on standard output stays taken. The finalizer then closes every open file while holding the task lock, so it blocks on that stream lock, and the sleeping thread never lets it go. The runtime side gives that lock back before sleeping, and the finalizer stops holding the task lock across the closes.

In the test I want a third scenario, "escape_in_file". The program sets standard output's line length to 10 and has worker 0 Put a width-20 integer, which raises Layout_Error before worker 0 reaches its Program_Error. Worker 1 raises "worker 1" as before. So the accepted reports are the LAYOUT_ERROR text with "a-tigeau:83" or the worker 1 report, and never worker 0's. A plain pair of equality checks no longer fits every case, so I give each scenario a set of accepted err strings and check membership.

Whichever thread reports, out must still be "partial\n". The line end comes from the end of the run closing standard output, which is only possible once the stream lock is free. Since the failure mode is a hang, I run each case with a 20-second timeout and assert that it did not time out. A deadlock then fails clearly instead of stalling the suite. While in the file, I also rewrap the long return line in Line_Text.